The single-instance guard for a station folder uses a lock file that the program writes into when it takes it. If the program dies without cleaning up, a later start has to decide whether a leftover file still belongs to a live owner. Taking the lock also writes to disk every time. On Unix, the lock should end with the process however it ends, and taking it should write nothing. Lock paths and the one-program-per-user-and-folder behaviour stay as they are.

Today `SingleInstance` builds a `QLockFile` at `m_path`, sets its stale time to 0 so that only a dead owner counts as stale, and `acquire()` calls `tryLock(0)`. QLockFile probably writes owner details into the file and, after a crash, judges staleness from them. That is indirect, and it means a write on every start. On Unix the kernel can hold the lock for me instead. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock(LOCK_EX | LOCK_NB)`. The lock goes away when the descriptor closes, whether in the destructor or when the process exits. The file stays on disk, empty.

I keep QLockFile on other platforms. So I hide both behind a private nested `SingleInstance::Lock` that has one `tryLock()`, and the header forward-declares it in place of `QLockFile`. The destructor is already defaulted in the source file, so the `unique_ptr` to an incomplete type still compiles. The path is encoded once with `QFile::encodeName`.

Some edge cases matter. If `open` fails, `tryLock` returns false and the next call tries to open again. A repeated call on the same descriptor just re-takes the lock and opens nothing new. `O_CLOEXEC` keeps child processes from inheriting the lock. flock is per open file, so a second `SingleInstance` for the same folder in the same process should also be refused. flock on network home directories may behave differently and probably deserves a look.

Tests should check these points. A second instance for the same folder fails to acquire while the first holds the lock. Once the first is destroyed, a new instance succeeds. The file at `lockPath()` exists and is empty after acquisition. A lock left behind by a killed child process does not block a new start.